While seated at the table, a player has no way to change their name or password. A club member who wants a new name or password has to leave the match and has no in-game route to it. The right-click popup menu at the table should offer "To change a name". It should ask for a new name and password, then confirm with the message "Your name and/or the password were successfully changed!" followed by the new name. The member's saved games and rating must be kept.

The table's context menu in contextMenuEvent already offers "Exit to menu" (QuitToMenu), which is enabled only when atTable. I want a sibling entry, enabled the same way, that opens the existing PasswordDialog in new-player mode (kSlotNewPlayerLine). That reuses its name and password entry and its confirmation field, so I don't have to build a new form. If the dialog is cancelled, nothing changes. For a club member in slots 1 to 5, the club file line has to be rewritten. I'll add a RenameMemberLine helper beside RemoveMemberLine. It replaces only the 20-character name field and the 15-character password code in that line, so the games and rating stay. Rewriting the whole member line is the alternative, but it would risk losing results. If clubWriteLock_ is set, or the write fails, I show the disk-write error and leave player_ alone. Otherwise player_, start_.name and the seat-4 name in the table flow are updated, then the confirmation is shown.

The test should open member 1 with its password, call ChangeName with "Annette" and a new password, and check three things. Exactly one message should appear with the expected text. Seat 4 should read "Annette". The reloaded club file should show the new name while games and rating are unchanged. The MainWindow header needs the new public slot declared.